The test sources have drifted from the project's formatting style. A number of statements run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, the 12-bit packed sample decode in the binary reader test layout, and long loop bodies. Include blocks are ordered inconsistently, and one trailing comment has extra spaces before it. Running the formatter over these files currently produces churn, which makes real changes harder to review. The goal is to bring the test files in line with the configured style so the formatter is a no-op. Behaviour must stay exactly the same.

In the binary reader test, several lines are longer than the configured limit, which looks like 120 columns. One is the conditional that rebuilds a 12-bit value from two bytes for FORMAT_ATS_INT_12_PACKED, where even g takes the high byte shifted left by 4 and the upper nibble of the next byte, and odd g takes the low nibble shifted left by 8 and the next byte. Others are the ReadBlock call in the ExpectRead helper and the open and read assertions in PackedTwelveBitNibbles. There is also the comment on ExpectRead(4999, 3), which has three spaces before the slashes where the style wants two. The formatter would rewrite all of these, so the files are simply out of date with the style.

The fix is to reformat these files and nothing more. I do not want to hand-tune the breaks or rename things to shorten lines. Whatever I write should match exactly what clang-format emits, because otherwise the next run produces new churn. So the conditional moves whole onto a continuation line after the equals sign, and long assertion arguments wrap with the expected value on its own aligned line. The other test files change the same way. In the compound file test, system headers such as sys/resource.h and unistd.h move up with gtest, and ComRuntime.h now sorts before CompoundFile.h. Long RegisterClass and RegisterComponent expectation vectors, and long CoCreateInstance and StgOpenStorage assertions, wrap too.

The one place to be careful is the string literals. The packed-nibble test builds a std::string from an 11-byte literal of escaped hex bytes with an explicit length, and the expected-calls vectors join quoted pieces. A line break must never split a literal or change an escape, and the byte literal has to keep its length argument so the embedded zero bytes survive. Moving the include order is only safe if no header depends on another being included first. Here these are standard and system headers plus project headers that should each be self-contained, but it is worth a check that the build still compiles.

No new test is needed, since nothing changes semantically. The check is that the full suite still passes with the same results, in particular PackedTwelveBitNibbles, SegmentBoundariesAcrossChunks and the registration call-order tests. Running the formatter again afterwards should leave every file untouched.